The helper that makes a frame a writable picture of a given size and format, reusing its buffer when it already matches, exists as two identical private copies: one in the video output code and one in the picture work code. It should have a single shared definition, so the two cannot drift apart.

In this file, `EnsurePicture` sits in an anonymous namespace next to `kCopyRoom`. It keeps the frame's buffer when `data[0]` is set and width, height and format all match, and then only calls `av_frame_make_writable`. Otherwise it unrefs the frame, sets the three fields and calls `av_frame_get_buffer`. The picture work file has the same body, also private. I am moving that file's copy out of its anonymous namespace so it gets external linkage, and dropping the copy here.

If a declaration of the shared function becomes visible here while the local copy stays, calls in this file become ambiguous. So the local copy has to go, and this file needs a declaration it can reach, probably a shared header, which still needs a look. The callers here should stay as they are. A test should pin down that a frame with matching size and format keeps its buffer, and that any mismatch allocates a fresh one with the new size and format.